When I save the predictions from a dynamic forecast as a new variable, the values can end up at the wrong observations. Where they land depends on whatever estimate the single-equation estimation state happens to hold, not on the forecast I am looking at. The saved series should always begin at the first observation of the forecast's estimation period, with the forecasts following on after it.

Right now, choosing action 3 in DYNFORECAST's menu passes the predictions to diagnostics::SAVERESULTSERIES with kFittedAndForecasts and a forecast count of display.last - display.end. Nothing else is set up first. That routine probably places the series using core::globals().sample_start and single::estimation().nused, so it trusts whatever those hold at that moment. VARESTIMATE used to set nused to its own n and have SampleGuard restore it. I am dropping that so a VAR no longer writes into the single-equation state, because that state now belongs to the per-equation re-estimation that VarDialogue::single_equation_results runs. After that change nothing guarantees nused matches the displayed forecast. Once a user inspects one equation, nused reflects that equation's estimate.

I would rather not have VAR code keep writing nused. So the forecast save should describe its own window, and the ForecastDisplay already has what it needs. Before saving, I set sample_start to display.first and nused to display.end - display.first + 1. After the call I put both back, so later menu actions and other callers see the state unchanged. I restore them by hand rather than with a guard object. If SAVERESULTSERIES can exit by an exception, that still needs a look. A test should first estimate a single equation whose sample_start and nused differ from the display. It should then save from a dynamic forecast and check that the new variable starts at display.first with display.last - display.end forecasts after the fitted part. Finally it should confirm that sample_start and nused are back to their earlier values.